While the start-up splash is on screen, any message box, yes/no question or file dialog can open underneath it, so the person cannot see or answer the question. Every dialog should appear with the splash out of the way, and the splash should come back afterwards. Separately, file and folder dialogs should open in the last folder chosen during this run, falling back to the working folder at first.

Right now QtScreen calls exec() directly in ShowMessage, AskYesNo, AskYesNoCancel and ChooseFile. Nothing moves the splash that MainWindow::ShowSplash puts up, so a question asked during start-up can sit beneath it. I want one place every dialog runs through: a RunDialog(QDialog&) that hides the splash for the duration of exec and then shows, raises and repaints it. Patching each call site separately would be easy to miss the next time a dialog is added. The splash pointer is a QPointer that MainWindow sets on show and clears before reset, so a destroyed splash becomes null rather than dangling. An invisible splash should be left alone, not shown again.

RunDialog is also the natural place to remember folders, because it sees the result. After an accepted QFileDialog it stores the chosen folder: for Directory mode the chosen path itself, otherwise the file's parent. StartFolder returns that, or QDir::currentPath() when nothing has been picked yet, and ChooseFile calls setDirectory with it. A test should check that the splash is hidden during a dialog and restored afterwards, and that a cancelled dialog leaves the remembered folder unchanged.